When a book source cannot be read, or a file it names holds a character the book cannot store, the build should say so in the author's terms. A parse fault should give the source path, a line and column, and a plain reason: a trailing comma, an unknown word, an empty file, or text that ends early. It should never show the JSON library's exception text. A lost character should name the source member that names the file, such as /AuthorsNotes/File, quote the text and name the character. Nothing should be built unless --force is given. The empty-file hint should also describe the object shape that new and dump actually write.

ParseSourceText already turns a parse failure into a reason. It works out where the reader stopped and what comes before that point. It calls the text empty when the file is blank, says the text ends before the JSON does when the stop point is at or past the end, and has a branch for UTF-8 complaints. The empty-file reason still says a source is {"book": {...}, ...}. That is probably not the shape new and dump write, so an author who copies the hint gets a wrong example. I will change it to describe one JSON object, {...}, as new and dump write it, and leave the other reasons alone.

The gap is coverage. No test checks these messages from the outside, through the build command, so a change could let json.exception text through, lose the line and column, or build a partial book, and nothing would catch it. I will not test ParseSourceText on its own. I will run the real tool on each broken source, the way an author would, because the path prefix, exit code and missing target only appear at that level. Each case checks for the source path followed by the expected text. This pins the line and column without depending on how the reason ends.

The cases are a trailing comma before a closing bracket, a bare word on a second line to check line counting, an empty file, and a source cut off inside an open array. The lost-character case uses a notes file where é survives and a subscript three does not. Each must exit 1, contain no json.exception, and leave the target missing. The same notes source built with --force must succeed and write AUTHORS, so the fault stops a normal build but can still be overridden.